When a coordinate list or KOF file is uploaded, a line whose northing or easting is empty still goes out, with that coordinate as 0.000. A KOF record with no coordinates at all becomes a point at 0, 0. Those are false positions at the origin. Such lines should instead be left out, counted, and named in the problem message, the same way other coordinate readers judge them. A line split by semicolons should be left out the same way. An empty elevation should still go as 0.000 and an empty point as "0".

Today the upload builders only refuse a plane coordinate when it holds text that is no number or a number split by a blank. An empty northing or easting passes. putCoordinateRecord then fills every empty sent value with "0.000". So a comma line like ",,,," goes out as "0,0.000,0.000,0.000,", and a lone tab in a value becomes 0.000. A KOF record " 05 P7" is sent as P7 at the origin. A KOF record with a blank A or B column is sent with that axis as zero. The header comment even promises "empty coordinate fields are sent as 0". That silently puts points where nobody measured them.

The fix belongs in leftOutReason. The rule there should be the same one every reader of a coordinate file applies, so I build a CoordinatePoint from the trimmed point, the sent coordinates and the code, and hand it to JudgePoint. An empty coordinate maps to a new EmptyCoordinate reason, text in a coordinate to NoNumber, and semicolon-separated fields to a new Semicolons reason. I'd rather reuse that judgement than grow another hand-written test here, because two rules would drift apart. The blank-inside-a-number check now runs over all three values before the tab check, so its outcome stays as before. putCoordinateRecord then only needs to put "0.000" in an elevation without a number, plus the "0" for an empty point.

The edge cases need care. An elevation that is empty or holds a code must still go as 0.000, so JudgePoint's verdict must only concern the plane coordinates. In a blank-separated list, a tab is a separator, so "\t" there still yields no value at all (nullptr). In comma and KOF it now leaves the line out as an empty coordinate. A Space value "1,2,3" used to be counted under the extra-field refusal. With blanks and tabs split through views now, it probably reads as a single malformed number, so it is left out as NoNumber rather than refusing the upload. The enum comments and the UploadBuild comment that promised zeros must be corrected. The window's message for the new reason also has to exist, and the UI test expects the wording about an empty northing or easting being no coordinate 0.

In the tests, several cases relied on the old zero fill and must be rethought, not just re-expected. "later combo wins" used a field order that left easting empty. I change it to {0,1,2,1,4}, so field 4 also names the northing and wins, giving "P1,5,200,0.000,C". That still proves the later combo wins, and it leaves the elevation empty on purpose. "ignored fields" now ignores elevation and code ({0,1,2,5,6}) and expects "P1,100,200,0.000,". The empty row expects nothing sent.

Outcome's reason table must follow the enum order. I extend kReasons with "!none" and "!semicolons" after "!empty", so "\t" in comma and KOF reads "!none".

For KOF, the test should pin down that " 05 P7" is left out. That gives LineCount 3 (one line written plus two) and leftOut 1 in NEZ order. The records missing A or B should send nothing. The ones missing only the elevation, or only the point, should keep their "0.000" and "0". The Space "1,2,3" case moves out of the refusal table into its own check: nothing is sent, and the NoNumber count is 1.